When a placement ends up with no object at all, the point cache still includes a PRT file with zero particles. The owner of the PRT format refuses such a file, so the output is unusable downstream. With no objects, the only cache should be a CSV that holds just its column header. Kinds that do place an object should keep their current caches.

Today `OfNoObjectAndOfOneIsValid` runs every kind through `ExpectCachesOfScript`, and only kind "9" expects an object. To make the empty kinds pass, the helper clears `script.nodes` when `built.objectCount` is 0, because the script merges the object anyway. After that it checks that the PRT, the CSV and the lines are all empty. So the test currently requires an empty PRT file to exist, and that file is exactly the one the format's owner rejects. The builder probably has to stop writing the PRT when there are no particles, leaving the CSV as the only cache path. I still need to look at how `BuildPlacementScript` fills `cachePaths` and whether anything downstream indexes it by position.

In the test, I'll split the loop. Kind "9" keeps the full `ExpectCachesOfScript` check with one object and then continues. The empty kinds assert that `objectCount` is 0 and that `cachePaths` holds exactly one path. They also assert that `ReadCsv` on that path reports no fault and no particles. A header with no rows has to read cleanly, which is the edge case to pin down. Once the helper only sees builds that have objects, the `objectCount == 0` special case has no purpose, so I'll drop it. That keeps the helper strict, so a script-versus-cache mismatch can no longer be hidden.